The initializer for the global ambient colour in UploadLightingColourConstants has line breaks that don't match how the rest of the file is formatted, probably because it doesn't fit the formatter's line-length rules. Reflow it so the file passes the formatter cleanly, without changing any behaviour.

The global array unpacks c.ambient into normalized floats. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255. The result then feeds the term computation together with the material's Emissive colour. The current wrapping packs the first two components on one line and the last two on the next. That first line probably runs past the configured column limit, so the formatter wants to rewrap it.

I'm only changing where the lines break. Red stays on the first line, green and blue share the second, and alpha gets the third, all aligned under the opening brace. The expressions and their order don't change, so the uploaded constants don't either. No test needs to change. The useful checks are that the build produces identical output and that running the formatter on the file leaves it unchanged.